The converter always writes one vector per occurrence, and that vector is the first layer of each feature. Users want to choose what goes into the word-vector file: which layers of an activation dump feed the vector, whether to write one vector per token type instead of per occurrence, and the output format. They also want to learn which written identifiers hold a blank. The result must be the same whether the input is converted in memory (for example from a FIFO) or in two readings of a regular file.

Today `convert_in_memory` reads every record with `Activation::from_file(file)`, optionally filters it, and calls `to_w2v(current, output, options.commit)`. `convert_in_two_readings` indexes the file and asks for token numbering only when `options.min` is set, then calls `write_indexed` with the commit mode and nothing more. Both return just the malformed line. Nothing lets the layer choice, the per-type mode or a format reach the readers or the writer, so the writer can only emit one vector per occurrence from the first layer.

I'll carry an `options.vectors` value through both paths. Its `recipe.layers` goes into the reader and into `index_records`, so only the needed layers are kept. The whole value goes into `to_w2v` and `write_indexed`. Both writers will return the blank identifiers, and I'll put those into `ConversionOutcome` next to the malformed line. One detail matters in the two-readings path: summing one vector per type needs the index to number tokens, the same way the frequency filter does. So I'll ask for numbering when `min` is set or when `vectors.per_type` is set. The `write_indexed` contract says the index must number tokens in that mode. I would rather widen the condition at the call site than have the writer number tokens a second time on its own.

`ConversionOutcome` has to gain the blanks field, and whatever reports the outcome probably needs a look. The tests should check that the two-readings and in-memory conversions agree across the new options, with per-type on and off and with different layer choices. That means the same messages, the same output bytes, the same blank identifiers, and failure at the same malformed line. Per-type without `min` is the key case, because it depends on the widened numbering condition.